Deciding whether a shown case still matches its kept request looks only at a hand-picked set of members: the boxes, twelve option flags, the runway condition and, where read, the depth. Any member later added to the kept request is silently ignored, so a case can be treated as unchanged when an entry differs. The comparison should cover every entry the request holds, including future ones, and exclude only the airport line, warning and details.

Today sameEntries compares items from index 1 with sameEntry, then builds a fixed array of twelve option flags (sidTicked through vrefPlus10) for both requests, then checks runwayCondition, then checks depth only when depthRead says the condition and kind read it. That list is the problem: nothing forces it to grow when KeptRequest gains a member, so a new option is never compared. I want the whole struct compared member by member instead, which means giving KeptRequest a defaulted operator==, and then neutralising the parts that are not entries or that need looser comparison.

So I copy shown, overwrite items, airportLine, warning and details with kept's values, and overwrite depth when it isn't read or already matches under sameEntry; then I compare the copy with kept. That keeps the numeric-style sameEntry comparison for items and depth rather than exact equality. Item 0 is skipped by the loop and then replaced too, so it stays ignored as before. I should check that every member type supports ==. Tests should cover a difference in a newly added option, a depth difference under a condition that does not read depth, and warning/details differences that must not count.